The lo-fi effect recomputes all of its derived values at the top of every processing block, even though they change only when a parameter is set. Those values are the quantising units (an exp2), the tone low-pass coefficient, the hiss level and the hold clock's advance. On top of that, every wrap of the sample-and-hold clock calls floor. This is wasted work on the audio thread for every block and nearly every hold. The effect should do the same per-sample work only once per parameter change and wrap its clock more cheaply. Its output must not change at all.

Today Lofi::process begins by calling std::exp2 on the bits parameter, onePole on the tone, and scaling noise and rate, on every call. These depend only on params_ and rate_, and rate_ is fixed at construction. So nothing is gained by working them out per block. I'll move them into a derive() that fills units_, c_, hiss_ and advance_. The constructor calls it after params_.init(kLofiInfo), and set() calls it after params_.set(). process then just reads the four members. This matches what I'm doing in Delay and Snes, so all the effects treat derived parameters the same way. The member defaults (units_ 1, c_ 1, hiss_ 0, advance_ 0) are only there so the fields are never uninitialised. The constructor overwrites them straight away.

Mix stays read per block. It is used directly and has nothing to derive.

The floor calls are the other cost. When phase_ reaches 1 or more, the code subtracts std::floor(phase_), both in the silent fast path and in the sounding loop. advance is the rate divided by the sample rate, so the phase almost always lands below 2 and the floor is 1. A small whole() helper can return 1 when the phase is under 2 and fall back to std::floor otherwise. That gives exactly the same result for every input of 1 or more, because floor of any value in [1, 2) is 1. NaN also ends up the same way: `phase < 2` is false, so it goes to std::floor as before. I'd rather keep the fallback than assume the rate is bounded below the sample rate.

The silence helpers (positiveZero, silentBlock, finiteNonNegative) are moving out of delay_line.h into a silence header. Lofi never used a delay line, so its include switches from delay_line.h to silence.h. The silent() check here probably relies on those helpers. I need to check that their namespace and qualification still resolve after the move. I also need a look at every other file that pulled these helpers through delay_line.h, including Delay's call to dsp::silentBlock.

Tests should pin down that output is bit-identical to the current behaviour. That means processing blocks, changing a parameter mid-stream with set(), and continuing: the new values must take effect on the next block and the old ones hold until then. They should also cover a fresh instance with no set() call at all. One case should use a rate high enough that the phase passes 2, to exercise the floor fallback. Silent blocks must still advance the phase and the noise state the same way, so a sounding block after a silent run matches the current output.